The demo host reads requests as JSON lines from a pipe, and today nothing bounds a line. The reader keeps buffering until a line break comes, however long the line is. The bridge also hands whatever arrives straight to the JSON parser, however deeply it nests. One overlong or absurdly nested line can therefore eat memory or drive the parser arbitrarily deep. Lines past a fixed length and values past a fixed depth should be refused with a protocol error, without being parsed. The host should then carry on normally with the next line.

Right now LineReader takes only a file descriptor. It appends each read to its buffer and emits lineRead whenever it finds a line break. JsonLineHostBridge::receiveLine then parses the whole line and checks the shape of the call. The bridge already knows how deep a host value may be, so there is presumably a kMaxHostValueDepth check somewhere. But any such check runs only after the parser has built the whole structure. A line made of nothing but open brackets is walked level by level first. A line with no break at all grows the reader's buffer for as long as the host keeps writing.

I want two limits, each enforced at the earliest point it can be. The reader gets a maximum length. Once the current line passes that length, it emits a new lineTooLong signal right away, not when the line ends. It then drops bytes up to the next line break and resumes with the following line as usual. The bridge gets receiveOverlongLine, which answers with a protocolError, because there is no id to answer to. I could buffer the line and check its length afterwards, but that defeats the purpose. Closing the pipe on an overlong line would punish a host for one bad line when the line protocol can simply resynchronise on the next newline.

For depth, the bridge counts brackets and braces before parsing and refuses with a message containing "deeper" once the count passes the line limit. The count has to skip string contents, including escaped quotes and backslashes, so brackets inside a text don't count. Objects count the same as lists. The line limit has to allow for the envelope object around the argument. An argument nested kMaxHostValueDepth + 1 deep must still be answered, and one level more must be refused. So kMaxHostLineDepth probably equals kMaxHostValueDepth + 2. A line of exactly kMaxHostLineDepth open brackets passes the count and then fails as "not JSON", which pins the boundary from the other side.

The edge cases in the reader need care. A carriage return right before the newline, or one at the very end of the stream, is not part of the line and must not count toward the limit. That includes a trailing '\r' that arrives in a read of its own before its '\n'. A '\r' in the middle of a line does count. The dropped tail can span several reads, and an empty line after it must still come through as empty. A line that never ends should produce exactly one lineTooLong and then finished. A line of exactly the limit is delivered, and one byte more is not.

The existing LineReader test now has to pass kMaxHostLineBytes explicitly. The demo's own construction of the reader also needs a look so that it passes the same limit and connects lineTooLong to receiveOverlongLine.

The tests should cover a table of reader cases, written chunk by chunk into a pipe, with FIONREAD used to wait until each chunk is consumed. When the first chunk already exceeds the limit, they should assert that "too long" was reported before the line ends. A threaded writer should push several limit-sized lines, including one three times the limit, through a pipe far smaller than the input. That shows the limit holds across many reads and the fourth call is still answered. On the bridge side, a table should cover depth at and past the limit, objects, brackets inside strings, and a line of only brackets. It should also check that the deepest accepted value comes back whole and that the next call is read normally. A length test should show that the handler runs only for the line within the limit.